When standard output is redirected to /dev/null and an output file also names /dev/null or standard output, the run's reports still land on stderr. The reports should stay on stdout in this case. Writing them there cannot spoil any output, and the user has already asked for them to be thrown away.

Today `ReportStream` sends reports to stderr whenever `IsStandardOutput` matches any output. That check compares the device and inode of each output with those of stdout. The point is to keep reports from mixing into output bytes that go to stdout. When stdout is the null device, there is nothing to protect. Yet a call like `-o /dev/null >/dev/null` still matches, so the reports move to stderr and show up on the terminal, against what the redirection asked for.

I will check for a discarding stdout before the loop. If fstat on STDOUT_FILENO gives a character device whose st_rdev equals that of a stat on "/dev/null", the reports go to stdout. Comparing st_rdev rather than the inode also covers a different node that reaches the same device. If either stat fails, or stdout is some other character device such as a terminal, the old behaviour holds. A test should check two cases. With stdout at /dev/null and /dev/null as an output, stderr stays empty. With stdout at a regular file that is also named as an output, reports still go to stderr.